When a Lisp program creates or modifies a text entity with ENTMAKE or ENTMOD, group 10 (the insertion point) is kept exactly as written, even when the alignment point has moved. A real CAD recomputes group 10 from the alignment whenever it places the text. So code that aligns texts and then reads their positions, such as QVCOPY after QVALIGN ordering a row by where the texts now sit, gets stale places and orders cells wrongly. Group 10 should follow the CAD's placement.

Right now ENTMAKE builds an Entity, applies the groups from the list, rejects a text without a positive height, and stores it. ENTMOD does the same on a copy of the current entity before recording undo and writing it back. Neither touches `insertion` after applyGroups, so whatever group 10 the list carried, or the stale value on the old entity, survives a change to the alignment point. The interpreter side has no text geometry of its own, and the host already passes layout knowledge in through HostHooks, as `extent` does. So I'll add an optional `textInsertion` hook that returns the recomputed point for an Entity. After the height check, both functions overwrite `insertion` with it for text entities. When the hook is unset, group 10 stays as written, so hosts that don't supply it keep the current behaviour. I won't compute the point inside the interpreter, because that would duplicate the host's text layout.

In ENTMOD the recompute has to happen before `aboutToChangeEntity` and the write, so undo keeps the old entity and the drawing gets the new one. Both lambdas now also capture `hooks`. The test fixtures need to wire the hook to `textInsertionPoint`. A test should run QVALIGN with Left on texts whose middles fall in different cells. It should check that insertion x matches the alignment x and that insertion y sits half a height below the alignment y. Then QVCOPY should copy the texts in their new order.